Reading the choice lists of case alternatives and selected-waveform alternatives currently copies each list just to iterate it or check whether it is empty. This happens for every alternative the checks look at. The choices should be read where they stand, with no change in what the checks report.

Right now createArrayOfChoices and isOthersCheck call gen_choices() on each alternative that isAlternative accepts. That call returns a fresh list. The first function only copies its elements into its own result. The second only asks whether the list is empty, to count "others" alternatives and note whether the last one is such. Neither needs a copy. The same kind of cleanup is going on for constraint lists: rangesOf now returns a const reference through view_ranges, and the object checks pass ranges_view(). So I'll add a small choicesOf helper that dereferences view_choices() and returns a const reference.

Unlike rangesOf, no empty fallback is needed. Both callers check isAlternative first, and both alternative kinds keep a choice list. I'll note that in a comment. The reference is only good while the node's list is not changed, and here it is only read inside the loop.

A test should confirm the behavior stays the same: choices are still collected in order, and an alternative with no choices still counts as "others", including when it comes last.